The light-physics test and the soak test each carry their own copy of the helpers that build the upright turtle and launch the built Lumvera field over the files transport. The copies have to be kept in step by hand and can drift apart. Each test file should use one shared definition of these helpers, with no change in behaviour.

Today the light-physics test file defines a file-level LUMVERA path constant and an UprightTurtle function that puts the turtle at the origin with heading along z, left along x and up along y. Its LightPhysicsTest fixture also has a static StartLumvera that writes spec.txt, writes a field.e describing the files transport with F as the interpreted module, and asserts that CMAddProcess succeeds. The soak test repeats the constant, the turtle and an almost identical field.e text. The only real difference between the two is the specification text.

I am moving UprightTurtle into the master_fixture header as an inline function and StartLumvera into InScratchDirectory as a static member. Both test fixtures already derive from that class, so the light-physics call sites do not change. In this file all that is left is to delete the local copies. The soak test gets a thin wrapper around the shared helper, and giving it a different name keeps it from hiding the base method. The ASSERT_EQ inside the helper still only returns from the helper when it fails, just as it did before, so the tests behave the same. This is a pure refactor. The check is that both suites still build and pass with the same spec and field text.